The command-line versions code sits in the general `app` namespace, and it calls the pay-change helpers as if they were its own. That blurs which layer owns what. The versions command should belong to the CLI layer, and its use of pay-change logic should clearly reference where that logic lives, without changing any output.

This file implements the versions subcommand through `RunVersions`, `ListVersions` and `Restore`. All of it lives in `app`. `ListVersions` builds each line's change summary by calling `ChangesText(ChangesOf(...))` unqualified. The dialog code elsewhere does the same with `ChangesOf`, `ChangesText`, `MonthChange` and `MonthChangeText`. Those helpers are pay-domain logic, and they are moving into their own `pay` namespace. Once they do, the unqualified calls here will no longer resolve. I could keep this file in `app` and add a using-declaration, but that would hide the layering I want to make visible. So I'm renaming the namespace to `cli`, which matches what the file is, and qualifying the two calls as `pay::ChangesText` and `pay::ChangesOf`.

Callers of `RunVersions`, and the header that declares it, probably need the same `cli` rename, and that still needs checking. The existing `platform::Shown` using-declaration stays as it is. The behaviour should stay byte-identical. A test should pin the listing output, including the "datafilen kan inte jämföras nu" fallback and a real change summary, for both the list and restore paths.